Several form tests each collect a combo box's item texts with their own loop: the login test inline, the move-categories test in a member function, and another test header in its own inline helper. The copies should become one shared way to read a list's entries, so the tests stay consistent and shorter.

Right now the login test builds a QStringList by looping over cboBenutzer's count and itemText, then compares it to Anna, Ben and O'Neil. The same loop exists in TestVerschieben as a const member that always reads quelle(). A test header also has a free inline helper taking a non-const QComboBox pointer. Three copies of the same thing invite drift. The free helper is the right shape, so I'll move it into the test-environment header that form tests already include to clear away leftover forms. I'll place it outside the TestUmgebung namespace so callers can use it unqualified, add the QComboBox include, and change the parameter to const QComboBox*, since the helper only reads.

After that, the login test calls eintraege(f->cboBenutzer()). TestVerschieben drops its member and passes quelle() explicitly. The old helper is deleted from the other header so there are no two definitions with the same name. That header probably needs to reach the shared one through an include, and I still need to confirm it does. No new test is needed. The existing comparisons keep checking both order and exact texts, including the apostrophe in O'Neil and the case-distinct Miete and miete.